With the defaults on and nonzero J-factors, composing mixes from the PPO2 and END targets gives the wrong result. The pass still assumes the plan's waypoints carry the J-factors. It takes them off the entered depths and fractions before composing and puts them back on what it writes. The J-factors now belong only to each computation's levels, so this distorts the targets and writes scaled values into the plan, where the next computation scales them again. Composed mixes and placed waypoints should be plain entered values. Restoring a saved plan must not leave an older computation's levels standing in for it.

Today `CMixPass` always builds a `CJScale` from the document, which fills in its scales only when `m_bDefaultsEnabled` is set. It holds a depth scale from `JFactorScale(RawValue(m_DepthFactor))` and six gas scales, remapped from the template's factor order (oxygen, helium, argon, neon, nitrogen, bottom time) to the plan's gas order, with hydrogen given a factor of 0.0. `Feet` divides a level's depth by the depth scale. Each fraction in `m_f` is divided by its gas scale. `Write` multiplies the composed oxygen, nitrogen and helium by their scales, and `Place` multiplies a new waypoint's feet by the depth scale. That only makes sense if the plan's waypoints already hold J-factored values.

They no longer do. The new-dive logic stops multiplying fractions by `GasFactor` and reads depths and fractions as entered. The tissue frame now reads the mix from the document's computed level, not by dividing factors off the plan's user levels. The J-factors go on each computation's levels and never into the plan. So this pass now divides plain values by the scales, composes against a shallower or otherwise shifted depth and altered fractions, and writes J-factored numbers back into the plan. The next computation applies the factors on top of those, so they count twice. Toggling the defaults then no longer gives back the entered plan bit for bit.

The fix is to drop the scaling altogether. I considered keeping `CJScale` and forcing it to identity, but the pass has nothing to undo. It runs between computations on the plan's own depths and gases, and the J-factors belong to the next computation. So I remove the struct and the `m_scale` member. `Feet` becomes a plain static wrapper over `InFeet`. `m_f` copies the level's fractions directly. `Write` stores `fO2`, `fN2` and the remaining helium as they are, and `Place` uses `feet` unscaled. I will reword the class comment and the `m_f` comment so they no longer talk about fractions "without the J-factors".

The snapshot's `Restore` needs attention too. It empties `m_Levels` and puts the saved levels back. The document now keeps a computed plan, which `GetComputedLevel` uses to answer for a plan level. That computed plan probably corresponds to the levels being thrown away. After a restore, the tissue frame or anything else asking for a computed level could pick up an older computation's breathed mix. So `Restore` should call `doc.ForgetComputedPlan()` before it touches the list, and lookups should fall back to the plan's own levels until the next computation runs.

On edge cases: with the defaults off every scale was 1.0 before, so those documents see no difference. Hydrogen, neon and argon were never written by `Write`, so only oxygen, nitrogen and helium change in what it writes. The factor order no longer matters in this file at all. I still need to look over other callers that read `m_dFraction` or depths from the plan and may still divide by a J-factor.

A test should set nonzero J-factors with the defaults enabled and run the mix pass. It should check that the composed fractions and placed waypoint depths equal those from the same plan with the defaults off, and that nothing factored ends up in `m_dFraction` or `m_Depth`. A second test should keep a computed plan and then restore a snapshot. It should confirm that afterwards a level's tissue frame is weighed by the plan's own mix, not the discarded computed one.